The hover stepper that tells the bar's page whether the pointer is over a widget only repeats an unchanged "over". An unchanged "not over" is sent once and never again. So a page that misses that one message, for example because it was reloading at the time, may keep the state it last had and never be corrected while the pointer stays outside. The page should hear the current hover state, whatever it is, about every 16 passes (roughly half a second) even when nothing changes. Every change should still be sent at once.

Today `HoverStepper::step` sets the click-through flag and sends on every change. Apart from changes, it only resends when `over` is true and `passes_since_send_` has passed `kResendAfterPasses`. The comment explains why: a page that has heard nothing takes the pointer as outside, because a bar letting clicks through never gets pointer events. Repeating "not over" was judged a waste, since it wakes the main thread and the page twice a second while idle. That reasoning only holds for a page that has heard nothing at all. It does not cover a page that heard "over", then missed the single "not over" (during a reload, say), and now goes on believing the pointer is over.

The simplest fix is to drop the `over &&` from the repeat condition. A resend then happens whenever the counter passes the threshold, whatever the value. I could instead try to detect reloads and resend on those, but nothing in the stepper knows about page reloads. A periodic heartbeat for both values keeps the stepper a pure function of pass history. The cost is the idle wakeups the old comment warned about. I accept that cost, because a page that can be stuck on a stale value is worse. The click-through flag still follows only changes, so `last_ignore_` handling stays as it is, and the first pass still sets and sends because `last_sent_` starts unset. The header comment on `HoverStepper` and the removed justification in `step` both need rewording.

The stepper tests pin the new schedule. Fifty passes of `false` now send on passes 0, 16, 32 and 48 instead of only 0. In the "coming back after a long rest outside" case, the heartbeats land at 16, 32 and 48 before the change at 50 is sent. The all-over case and the leaving-after-rest case keep their timings. The test name should describe repeating any unchanged value every sixteen passes.

The `AWindowQueryThatFailsEndsTheThread` test also changes. It placed the pointer over a widget only so that a live thread would be seen repeating "over". Once "not over" is repeated too, the pointer can sit outside every region, for instance at {600, 10}. The test can wait for any first event on "bar", then make the screen operations fail. A live thread, even one that takes the failure for a hidden bar and reports "not over", now sends at least every 16 passes. An ended one sends nothing, so comparing event counts across the 700 ms window still tells the two apart. The bar geometry setup is probably no longer needed there.